Every place that asks whether the key, the door, an item or a fireball slot still has a live sprite repeats the same check by hand. Each one passes a sprite pointer together with its matching serial field, for example game->fireballs[i] with game->fireballSerials[i], or key.sprite with key.spriteSerial. It is easy to pair the wrong serial with a sprite, and callers that want the sprite itself have to index the array twice. These checks should read as plain questions about the item or the slot, with the same behaviour as now, in the magic code, collision, tracing, checksums and tests.

At the moment the magic code has a helper, SpriteInCell, that takes a raw Sprite pointer and a serial plus a column and row. It returns false unless SpriteStillOwned holds, and then compares the cell of the sprite's pixel position. UseBlockMagic calls it for the key and the door, passing each item's sprite and spriteSerial separately. ShootFireball looks for a free slot by calling SpriteStillOwned on fireballs[slot] and fireballSerials[slot]. UpdateFireballs reads the pointer first and then checks ownership with the matching serial. The same pairings show up in collision, the checksum, trace output, the attempt reset and the tests, so the pattern is spread across the code.

I want two small accessors next to GameState, and every caller goes through them. One takes an Item and reports whether it still owns its sprite. The other takes a slot index and returns the fireball's sprite, or null when the slot is free. Returning the pointer lets UpdateFireballs and the checksum bind the sprite and test it in one step, instead of reading the array and then checking the serial.

In this file, SpriteInCell becomes StandsInCell and takes the Item itself, since its only callers pass the key and the door. The slot scan in ShootFireball stays the same apart from calling the slot accessor. A free slot is a null pointer or a stale serial, as before.

One detail: the item accessor returns an int, so the trace and the field lookup must still print or return exactly 1 or 0 for the key. I expect SpriteStillOwned's bool converts cleanly, but this needs a look.

Nothing should behave differently, so the existing soak test and trace comparisons are what pin it down. The checksums and the per-frame traces over recorded runs must match what they were before.